The inspector dock's title follows whichever page it is showing, and the entry that shows or hides it in the tool bar's context menu takes that title too. The entry reads like a random page name. Users should always see "Inspector" there. The inspector item in the menu bar should also stay in step with whether the dock is visible.

Right now the window builds the menu bar inline and never keeps a pointer to it, and the inspector dock's toggleViewAction keeps whatever text QDockWidget gives it. The dock's title changes with the inspector page, and QDockWidget rewrites the toggle action's text from the title on each change. So the context-menu entry ends up named after the current page. My understanding is that the dock does this rename before it emits windowTitleChanged. If so, connecting to that signal and setting the text back to tr("Inspector") wins every time. I also call the lambda once so the initial title is overridden too. Subclassing the dock or intercepting its events would be heavier than this.

I also need the menu bar as a local, so I can connect the dock's visibilityChanged to a VormaMenuBar slot, syncInspectorActionText, and call it once at startup. That slot still has to be written in the menu bar class. A test should change the dock title and check that the toggle action still reads "Inspector". It should also hide and show the dock and check the menu bar's inspector action text.